While editing an exam, an examiner has no way to take a change back. If they retype a question, change an answer, flip a true mark, toggle the several-answers switch, or add or delete a question by mistake, they must redo the work by hand. The main window needs an Edit menu, placed between File and Exam, with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, also Ctrl+Y). Both should work only while the exam is being modified and only when there is something to undo or redo. Tests for the main frame's menus and shortcuts should expect this.

The main frame's menus today have five top-level entries: File, Exam, Tools, View and Help. The command table already lists ID_EDIT_UNDO (57643) with the accelerator "Ctrl+Z, Alt+Backspace". That command has no menu text, and IsCommandEnabled returns false for it together with Copy, Cut and Paste. Nothing can reach it. I am giving it the menu text "&Undo\tCtrl+Z" and adding a new EditRedo command, 57644, with "&Redo\tCtrl+Shift+Z" and the keys "Ctrl+Shift+Z, Ctrl+Y". Both are enabled only when the document is unlocked, in Modify mode, and the state reports canUndo or canRedo. So they stay grey during an exam, in review, and on a fresh document. Building the actual history and its ending at Save and New is separate work, and a journey test covers it.

This file is the main-frame test. It holds an item table of menu entries (command id, caption, status text), a menuOrder check and an accelerators table. They all need updating together. The expected title list gets "&Edit" in second place. The Edit popup should contain exactly 57643 and 57644, with no separators. The item table gets the two captions and their status texts, "Undo the last action" and "Redo the previously undone action". The accelerator data gets a row for 57644 with "Ctrl+Shift+Z, Ctrl+Y", next to the existing Undo row.

I am reusing the existing 57643 id rather than adding a fresh undo command. It already carries the standard shortcuts, and the table is keyed by these ids. The remaining risk is the test's exact strings: the captions must match the command table exactly, including the tab and the accelerator text. The popup order must also match, so Undo comes before Redo.